The statement engine keeps space for every nesting slot inline, all ten of them, even though most runs never nest one I/O statement inside another. Slot storage should exist only while a nested statement is being built. A nested begin that cannot get memory should still be refused cleanly, and the enclosing statement should carry on.

Right now the engine embeds NestingSlot nesting[NESTING_SLOTS + 1] directly. nesting_refusal allocates only a copy of the enclosing list and hands it back as a raw byte pointer. push_statement then stores that pointer into the slot at the current depth. Cleanup in release_statement_engine walks slot indexes and frees saved_list. It only frees copies for slots below depth, which is easy to get wrong. I want each slot to become one heap block. The NestingSlot is placement-new'd at the front and the list copy follows it, so a single allocation either succeeds or yields MSG_NO_MEMORY. The engine then holds pointers, and release loops over non-null entries, freeing copies and the block.

The header just needs a forward declaration of NestingSlot and the new signatures for nesting_refusal and push_statement. start_list passes the slot through unchanged. pop_statement presumably must free the block and null the entry; I still need to check that part. A test should make the allocation fail on a nested begin and confirm three things: status 6700, nesting[1] stays null, and the outer write finishes. It should also confirm that a successful inner statement leaves nesting[1] null after its end call.